Two statements in this benchmark's main function are wrapped in a way the project's formatter would not produce. The Services initializer is split across two lines, and the median/worst printf call breaks at an awkward spot. Reflow both to match the formatter's style so that a format check reports nothing for this file, with no change in behaviour.

The main function builds a VLMainViewController::Services aggregate from model, preferences, notifications, bookmarks and registry. It later prints the median and worst of the sorted milliseconds. Both statements are laid out differently from what the formatter produces. The Services brace list is split after bookmarks, even though it probably fits within the column limit on one line. The printf keeps the format string and the median expression together on the first line, which probably runs past the limit, and pushes only milliseconds.back() to the continuation line.

I am only moving line breaks. The initializer goes onto a single line. In the printf call, the format string stays on the first line and both arguments move to the continuation line, aligned just after the opening parenthesis. Tokens, argument order and output are unchanged, so no behavioural test applies. The only useful check is that the formatter, run on this file, leaves it untouched.